A daemon started with General/RunForeground=no can detach before it has checked its whole configuration. When a key it checks later is wrong, such as a missing e-mail template or a log file that cannot be opened, the caller probably sees no reason for the refusal. Every key should be checked before detaching, so the refusal reason reaches the caller's standard error and the exit status is non-zero.

The end-to-end cases already cover a missing mail template when the daemon runs in the foreground. Those cases expect three stderr lines: "can`t load file" for {base}/email.templ, "Can`t load template e-mail file", and the FATAL "error in reading conf from {agent}". In the background the same failure probably surfaces only after the daemon has detached, so the caller loses that text. The fix belongs in the startup path. Every configuration key, including the templates under Notifications/Templates and the log file, has to be validated before the process forks or detaches, not as it happens to be read. Detaching from the foreground process alone and then reporting back to the caller would be more complex and more fragile.

In this file I add a background case beside the foreground one. It sets General/RunForeground=no and Notifications/Templates={base}, and it expects the same three lines. Part of the expected text is a literal "{agent}" placeholder. The case should pin down that those lines appear and that the process does not go on as if it had started. A companion test elsewhere covers an unopenable log file in the background, and I still need to check that it expects no "started." line.